The game engine hands out its subsystems through a scatter of separate accessors: the level screen, the interface and the surfaces. The engine now exposes its subsystems through a single `Engines()` aggregate instead. The level bot player and the tests still use the old accessors. They need to reach the level session and the interface through `Engines()` so they keep compiling and behave as before.

In `TLevelBotPlayer::Frame`, the bot gets the level screen from `engine_.LevelScreen()` as a pointer and takes its `Session()`, guarding against a null screen. It reads the interface from `engine_.Interface()`. Those accessors are going away in favour of `Engines()`, which holds `Screens` and `Interface` as owning pointers. The level screen is no longer a separate pointer. It is the `Level` member of `TScreenSet`, so I take `Screens.get()` and reach `Level.Session()` through it, which needs the ScreenSet header.

I keep the null guards. Screens may be absent early or late in the engine's life. A missing day still makes the bot return, and a null interface still means no top modal is considered. The penalty and before-level window checks are untouched. The tests that reached the session, the interface and the surfaces through the old accessors switch to `Engines()` the same way. The existing bot journey tests should pin down that the bot still plays a day through to its result.